The type for one parsed chain stage (a plug-in name or path plus its frame ranges) is called `StageSpec`, and its header is `chain_spec.h`. "Spec" is vague and suggests a specification of the plug-in rather than what the user picked on the command line or in a preset file. The type and its header should get clearer names across the CLI code, and behaviour must not change.

Today the tune preview reads a preset file and copies each stage's `spec` into `chain_`. Then `set_up_chain` walks `chain_` as `StageSpec` values. It resolves each plug-in path and calls `host::Plugin::load` the first time a path appears. When the same path shows up again it calls `load_instance`, so repeated plug-ins get their own instance. The run command does the same in `open_chain`, while `open_bottom_chain` loads every stage with `load_instance`, and `validate` collects the stages from a preset file before it rebuilds the chain text with `format_chain`. The struct only records what the user chose: a plugin string and a list of ranges. I am renaming it to `StageChoice`, renaming `PresetStage::spec` to `choice`, and moving the header to `chain_text.h`, since the header is really about parsing and formatting chain text.

Nothing else changes: the loop logic, the duplicate-path check and the error messages stay the same. Every include of the old header and every `.spec` access has to follow, in the preset-file parser and formatter, the run command, and here. Other files that include `chain_spec.h` or use `StageSpec` probably exist too, so I will search the project for both. The build should catch anything I miss. The existing tests should pass unchanged, apart from the renamed identifiers. That includes the round trip where `format_preset_file` writes a plugin and frames that the parser then reads back.